The test's fake USB driver has to stub out device listing, open and close by hand, even though it only cares about requests. Every test double repeats that boilerplate, and each one must change whenever the driver interface grows. Test fakes should only have to override the calls they actually exercise.

Right now FakeDriver derives straight from usb::Driver, so it has to implement ListPresent, Open and Close. It answers them with trivial results: nullptr, usb::kInvalidHandle and true. All it really does is record each Request call and answer it. It also registers itself through usb::SetDriver in its constructor and clears the registration in its destructor.

I want the fake to inherit from a shared simulation driver, sim::SimDriver, which probably gives default behaviour for the calls this test ignores. The fake then keeps only Request and its constructor/destructor registration. I still need to check that sim::SimDriver exists, or create it in another file, and that its defaults behave no differently from the stubs I'm dropping. I also need to confirm that Request is virtual there, so the override still compiles, and that the base doesn't call usb::SetDriver itself, which would register the driver twice. The existing tests should pass unchanged: recorded calls and canned replies.